The pharmacy test fixture seeds its reference rows (item units, the by-mouth route, and each inventory description) by writing the literal values straight into the SQL text. Other test setup in the project is moving to bound parameters. This fixture should do the same, so that every inserted value travels as a bound parameter. The seeded data must stay the same so the existing pharmacy tests keep passing unchanged.

The PharmacyData constructor runs three inserts whose values sit inside the SQL strings: units 901 'TABLET' and 902 'BOTTLE' in INV_ITEMUNIT, and route 901 'BY MOUTH' with CANCELLED 'N' in INV_ROUTE. The helper that creates an INV_DESCRIPTION row already binds id, medicine code, unit and generic. But it still hard-codes 'TEST ITEM', a price of 10, route 901 and 'N' in the statement. That mix is what I want to remove, so each statement carries only placeholders and all data goes through the value list that m_db.exec already accepts.

I could keep the constants inline, since they never vary. But the sibling test files are converting exactly this kind of literal, down to the 'N' cancelled flags. Matching that keeps the fixtures uniform and avoids quoting in SQL text. For the constructor I'll use the db.exec overload that takes a bound list. The strings go through QStringLiteral, and the integers stay plain ints, which the list probably turns into variants.

The values and the column order must stay exactly as they are. DESCRIPTION is 'TEST ITEM', PRICE1 is 10, ROUTEID is 901 and CANCELLED is 'N'. The placeholder count has to match the eight listed columns. The INV_INVENTORY insert after it already binds, so it stays as is. No new test is needed. The existing pharmacy tests built on this fixture should still pass, which shows the seeded units, route and descriptions are unchanged.